The named accessors on BarGeometry (rightDrawn, redTop, closeStep and the rest) work only on a mutable object. Code that holds the geometry by const reference, such as a drawing or inspection routine that should not modify it, cannot read these fields by name. It either has to drop const or index the raw array by hand. Reading the named fields through a const object should just work.

BarGeometry wraps a 31-float array `v` and gives names to selected slots. Each accessor returns `float&` and is non-const. That means a `const BarGeometry&`, or a const member of another struct, cannot call any of them. Callers that only read the values are pushed toward `const_cast`, toward taking the struct by non-const reference, or toward indexing `v` directly with magic numbers, which loses the naming. I want each existing accessor to get a const overload that returns the float by value and reads the same index as its mutable twin. The non-const `float&` versions stay, so existing writers compile unchanged.

I considered making the accessors themselves const and returning `float&` through a mutable array. That would break const correctness. Returning `const float&` was the other option, but a plain float by value is simpler for a scalar. The main risk is an index mismatch between the two overloads, because the slots are irregular (3, 8, 10, 11 and others have no name). Each const overload must use exactly the index of its mutable partner. Read-only callers elsewhere can probably move to const references afterwards, though each one still needs a look. A test should build a BarGeometry, set values through the mutable accessors, and check that a const reference reads the same values back for every named slot.